Forms ignore keyboard-cue state today. A form shown by the program or after a click still draws focus rectangles and accelerator underlines, and nothing can ask the form which cues are hidden. The form should keep a hidden/shown state for both cues that its controls can query. When the keyboard is used, the cues should come back.

Right now TCustomForm::Dispatch routes WM_CLOSE, WM_ACTIVATE and CM_RELEASE, and everything else goes to TWinControl::Dispatch. WM_CHANGEUISTATE already has a constant but the form does nothing with it, and there is no WM_QUERYUISTATE handling at all. So the form keeps no cue state. I'll give the form an int of UISF_ flags and have WM_QUERYUISTATE answer with it directly. WM_CHANGEUISTATE decodes the action from the low word of WParam and the cues from the high word, masks the cues to focus|accel, and then does one of three things. UIS_SET ORs them in. UIS_CLEAR clears them. UIS_INITIALIZE hides both, because forms here appear without keyboard input. Any other action is ignored. I'm making the handler virtual like its siblings so descendants can hook it.

The logalert form code sends UIS_INITIALIZE when it starts showing. On CM_DIALOGKEY it clears UISF_HIDEFOCUS for Tab and the arrow keys, and clears both cues for Alt, then lets the framework's own dialog-key handling run. A test should show the form and check that WM_QUERYUISTATE returns both flags. After each key it should check the remaining flags, and confirm that Return leaves both cues hidden.